Every TdmReport request (for example getDanfe) is answered with 501 "not available yet", so clients cannot get documents or reports from this server. These calls should be served for real, and a request for a document id that does not exist should get a clear not-found reply.

Right now CentralService::Handle matches any path starting with "TdmReport/" and returns Text(501, ...) with the path tail in the message. The existing test only checks for that 501 and for "getDanfe" in the body. I want report handling to live in its own component. Handle will then pass the method and the rest of the path to a ReportService built from db_ and dataDir_. That keeps the renderers out of a dispatcher that is already long, and they get tests of their own. To parse paths the same way, that service needs the path splitting and the IsId check. So I move IsId and a SplitPath out of the anonymous namespace, and Split stays a local wrapper around SplitPath.

The service test then moves to the case it can check without rendering. Document 10 does not exist in the fixture, so it should get 404, the body should say "não encontrada", and "Sucess:" must not appear. That last check pins down that this missing record does not produce the success prefix clients look for.